When several Links share a connection, a table or stored statement and a search column, the run reads their row in one statement. Today, if that statement fails for any reason, every one of those Links falls back to its own statements. One Link naming a missing column therefore costs all the others their shared row, and a time-out is waited out again by each Link in turn. A trial of a single Link also reads only that Link's columns, so it can succeed where the run fails. The shared read should survive one bad Link, a time-out should be met once, and a trial should show what the run writes.

At present `PlanRows` groups the Links into a `RowRequest` by connection index, trimmed table or query, and trimmed search column. It gathers every column they read, naming each column once. `SharedRow` opens the connection and reads that row. Its `FetchedRow` has only three states: a row, no row, or failed. On failure the Links are left to their own statements. The header comment says exactly that, and that is the problem. The shared statement names every Link's columns, so one misspelt column or one table the user may not read makes the whole statement fail. Every sibling Link then runs alone. The same happens with a time-out or a broken connection, where each Link's own statement waits out its own time-out against the same source.

I want to split failures by kind. When the source refuses the statement for what it names (a column, a table, a right), I read the row again without the columns of the Links it refuses, Link by Link. Only the refused Links run their own statements, so their errors are still reported as they always were. To tell which Links a narrower read serves, the request has to remember its Links, in run order, next to its columns. The fetched row has to record the columns it actually read, and its values follow that order rather than the request's. A Link whose columns the row no longer holds runs its own statement. A column shared by a good and a refused Link needs care here, and that per-column check covers it.

A time-out or lost connection gets its own state, `kLost`, and keeps the `ComError` it came with. Every Link of the request fails for that key at once, each with its own message and without another wait. Any other failure, a connection that could not be opened among them, keeps today's fallback. The refused check should probably exclude errors that are really time-outs or lost connections even when their number looks like a command error. The request now keeps pointers to the definitions, so the definitions must outlive the plan, and I will say so. A small `ReadRows` helper gives both the first read and the narrower retries one path. It reads up to a wanted number of rows for a column list and throws `ComError`.

I considered one retry per Link, each reading only its own columns. That multiplies round trips in the common case, where one Link is wrong and the rest are fine. Dropping the refused Links and keeping one shared read keeps the single statement whenever it can work.

`ChooseRow` also gets the Links that fill from the chosen row. A frame asking the user to pick among rows can then say which Links the choice affects. The default stays taking row zero. `TryLookup` takes the Links a run would look up, those of the definition's application in order. The trial plans them and reads the row with every column of the request, so it gives what the run writes. With the default empty list it behaves as it does now. The command-line test caller builds that list from the store by `AppId`.

Tests should pin down several cases. With one Link naming a missing column, the others still take their values from the shared row and only that Link reports its error. With a timing-out source, every Link of the request fails with its own message after one wait. A failed connection open still leaves each Link to itself. `ChooseRow` receives the right Links in `fills`. A trial given the run agrees with the run, including when a sibling Link's column is refused.